The source tree has drifted from the project's formatting rules. Trailing comments sit one space after the code, some function braces share the signature's line, pointer and reference spacing varies, and long lines wrap early. The whole codebase should follow one consistent layout, so that diffs stay about behaviour and not style.

In this theme header, the trailing comments on `size_class`, `font` and the closing `namespace gui::theme` brace sit one space after the code. Elsewhere in the project the same drift appears in other forms. Some functions open their brace on the signature's line. Declarations mix `uint8_t*` and `const lv_area_t&` where the rule wants `uint8_t *` and `const lv_area_t &`. Argument lists wrap well before the column limit. None of this is a bug, but it makes diffs noisy and gives reviewers something to argue about.

I am not hand-editing single spots. I plan to run the formatter over the whole tree in one pass, so the result matches the configured style exactly and stays reproducible. In this header only whitespace moves: two spaces before `//`, and nothing else in the struct or the declarations changes. Because the change is purely cosmetic, the useful check is that the build and the existing tests behave as before. A formatter check on every file should then report nothing, so later drift gets caught.